The assembler source does not follow one consistent layout. Some switch statements pack several case labels onto a single line, while others spread a one-statement case over three lines. A few very long statements run past the width the rest of the code keeps to, and some short functions take three lines where one would fit. Mixed styles like these make reviews noisy and hide real edits among whitespace churn. I want the file laid out the same way as the rest of the project, with no change in behaviour, so that future formatting passes leave it alone.

Right now the assembler mixes layouts. `StartsOperand` lists its token kinds several to a line before a separate `return true`. `RequiredOperands` does the same with opcode nibbles, putting eight labels on one line ahead of `return 1`. Meanwhile `ParseOperands` and `ApplyDirective` give each single-statement case, such as `kDat`, `kEnd` and the default, three lines: label, statement, `break`. `AtLineEnd` is a one-expression function spread over three lines. Two statements, the extension-word `Emit` in `EmitWords` and the loop in `Load` that writes tuplets into `machine_.memory`, are single lines long enough to break the width used elsewhere.

The cause is plainly style drift, not a bug. The other files that change alongside this one get the same treatment: long calls wrapped, function bodies that overrun the width split onto their own lines, trailing comments realigned. So the project is settling on one formatter-style layout, and this file needs to match it. I take that layout to allow short case bodies and short function bodies on a single line, to put every case label on its own line, and to enforce a single column limit. I won't quote an exact limit. The two lines I wrap are clearly past it, and the joined `AtLineEnd` line fits under it.

I could hand-tune the grouping instead, for example keeping the opcode nibbles that share an operand count together on one line because that reads like a table. But that is exactly what an automatic formatter would undo on its next pass, and the churn would come back. Taking the formatter's output as is, even where a table shape reads a little better, is the only choice that holds. The `switch` in `RequiredOperands` still reads clearly with one label per line, because each group ends in its `return`.

Behaviour must not move, and the points where a careless hand edit could shift it are the fall-through groups. In `StartsOperand`, every one of the eight token kinds, from `kNameToken` through `kMinusToken`, must still fall through to `return true`. In `RequiredOperands`, nibbles 0x0 and 0x8 must return 2. Nibbles 0x1, 0x3, 0x4, 0x5, 0x9, 0xB, 0xC and 0xD must return 1. Nibbles 0x6, 0x7 and 0xE must return 0. Everything else must still hit the default of -1. The special cases for 0x20 and 0xFF stay ahead of the switch. In `ParseOperands` and `ApplyDirective`, joining `kDat` and `kEnd` onto one line must keep each `break`, so that `kDat` never falls into `kStr`. The wrapped `if (line_.extension)` in `EmitWords` has no braces, so the following `return` must stay outside it. That means the continuation line holds only the `Emit` call. The same applies to the braceless `for` in `Load`: `reporter_->MemoryLoaded()` must run once after the loop, not inside it.

Nothing else in this file needs touching. The multi-line `kStr` and address-setting cases keep their current shape because they hold more than one statement. The companion reformatting of the scanner tests, the main window, the token-kind enum comments and the terminal tests is being handled in those files and is whitespace only as well.

For verification, the existing assembler and scanner tests should pass unchanged, since nothing they observe differs. The most useful check is to run the project's formatter over the file afterwards and confirm it reports no further changes. If there is a test of operand counts per opcode or of `StartsOperand`, it already pins down the fall-through groupings that matter. If not, a small table-driven test over those nibbles would be worth adding.